When a hint finishes charging, the current level is never told about it; there is only a comment saying no level acts on it yet. Screen-layered levels need to hear about a charged hint on every frame it stays charged, so they can react to it.

Right now CHint::UpdateTimer adds the frame ratio to m_fElapsed. Once it passes m_fChargeTime it clamps to that value, and the only thing left is a comment saying the level would be told. After that it computes the dial frame. Nothing reaches the level, because CKestruneWorld has no public way to hand out the level being played. UseOutroScene and UseMenuScene each repeat the bounds check on m_nCurrentLevel against m_ppLevels on their own. I plan to add GetCurrentLevel on the world, returning nullptr when the index picks no level, and move those two callers onto it.

In the hint, I get the world from ManagedWorldOf(m_pContext), dynamic_cast it to CKestruneWorld, then dynamic_cast the current level to ScreenLayeredLevelBase and call OnHintCharged. Each step has to tolerate null: there may be no Kestrune world, no current level, or a level that is not screen-layered. The call happens on every frame while charged, not once, because that matches the existing comment. A test should check three things: the callback fires on each charged frame, it does not fire below the charge time, and nothing crashes when there is no level.